Today a second writer on a shared table is refused with a sharing violation, even though the table has a lock file. Readers and writers in any number of sessions and processes should be able to share a table through the lock file. A writer that died while holding the write lock should be detected and its interrupted change repaired. Without this, multi-user applications cannot write to the same table concurrently.

The table-side lock interface offers HasChanged, SetIndexCount, the record locks and the move journal, besides opening and closing. It gives no way to ask who is using the table. It also gives no way to learn that a session died while it held the write lock. Today the table avoids the problem by refusing a second writer through a writer guard. Once that guard goes, the lock file is the only coordinator, so the table needs more from it. It must be told when a writer is found dead, so it can flag a repair and complete the interrupted change before undoing any leftover transaction. It should also be able to record the change counter it has refreshed up to, and to report usage.

I add these to the interface as virtuals with default bodies: SetSeenChangeCounter, GetUsage returning false, and SetDeadWriterHandler. Implementations without a lock file, and probably test fakes, then need no change. TZrvLockUsage only needs a forward declaration here. The handler is called while the lock file's header is locked, so it must only take note (set a flag, mark the repair) and leave the repair itself to the next lock. Tests should cover two concurrent writers through the new table session mode of the tool, and a writer killed mid-change being repaired on the next open or lock.